When the host opens a plug-in library, it reads the entire file into memory, up to the 1 GiB limit. It does this even though only the ELF header, the program headers and the loaded segments are used. Debugging information and section headers can make up most of a plug-in's file, and reading them wastes time and memory. Reading should stop once the loaded part has been read. Files whose headers cannot say how much is needed should still be read whole.

Right now readLibraryFile grows a vector by doubling, starting at 64 KiB and stopping at kLargestFile, until a read returns nothing. The whole file goes to Elf::readImage. The existing test already shows that readImage only needs bytes up to the end of its segments, because the section headers come after that point. So I want a function in the ELF reader that looks at a file's first bytes and returns how far the program headers and the last PT_LOAD segment reach. It checks the magic, the header size, a program-header entry size of kProgramHeaderSize, a count no larger than kMostProgramHeaders, and that the headers lie within the bytes given. It returns 0 when it cannot tell, for example when the bytes are shorter than the header, the headers fall outside the slice, or offset plus size overflows.

On the caller's side, I read 4096 bytes first. I stop if the file ends early, if it is not ELF, or if the known requirement is already met. Otherwise I grow to exactly the needed size, or double when the requirement is unknown, still capped at 1 GiB. The buffer doesn't need zeroing because every byte is written before it is read. Tests should pin down that the result on the whole file and on the first 4096 bytes equals the end of the segments, and that 63 bytes gives 0.